The bot class has grown into one object that keeps everything in public fields. That covers its settings, its output and status callbacks, the engine process, the pending-stop count, the lag sample, the active flag and the timing constants, and tests read and write all of them directly. The bot is being split into separate parts with narrower interfaces: engine hosting, the search and its stops, clock watching, a listener for the owner, and settings changed through one route. This play and mid-game test file must keep checking exactly the same behaviour through those interfaces, so the refactor is covered and nothing regresses.

These tests reach straight into the bot object today. The one that checks a move reaches the server before its analysis is shown replaces `Bot.OnOutput` with its own lambda. That lambda pushes the text into `Outputs` and then reads the next server line. The stop test reads `Bot.StopsPending`. The engine-death test reads the `Bot.Active` field and `Bot.Engine()`. The keep-alive test advances the clock by `TIcsBot::KeepAliveMs`. The after-game test assigns `Bot.Settings.AfterGame`, and the clock test checks that `Bot.Lag` is still -1 when no sample was taken. Once the bot is split, none of these members stay where they are, so every one of these tests needs a new path to the same fact.

For most of them the mapping is direct. The stop count and the lag belong to the search now, so I read them through `Bot.SearchDriver().StopsPending()` and `Bot.SearchDriver().Lag()`. The engine handle moves behind `Bot.EngineHost().Engine()`. Being active becomes a query, `Bot.Active()`. The keep-alive interval belongs to clock watching, so it becomes `TClockWatch::KeepAliveMs`. I keep the same arithmetic as before: first advance exactly that much and expect nothing, then advance by that amount plus one and expect "date".

Settings can't just be assigned any more. I want every change to go through one route the bot controls, so it can react to new values, and that route is `ChangeBotSettings` with a callback that edits a `TBotSettings`. That means this file has to include the settings header. I could have kept a public settings member for tests alone, but that would leave a back door the real code no longer uses. The other bot test files switch to the same helper, so this file should match them.

The output callback is the awkward case. The fixture is now the bot's listener. It registers itself once with `SetListener(this)` and records both statuses and outputs in its overrides. A test can no longer swap the bot's callback. If it tried, it would either stop `Outputs` from being filled or fight with the fixture. So the fixture keeps recording outputs and also calls an optional `OutputSeen` hook after each one. The server-order test sets only that hook and no longer pushes into `Outputs` itself, because the fixture already does. `Outputs.clear()` has to stay before the hook is set, so the test still starts from an empty record.

The assertions themselves must not change. The stop's answer is still ignored and only "stop" reaches the engine. The engine dying while the bot is off is only reported, with a null engine, `EnginePlays` false and empty status text. "seek 1 0" still follows the bot's own finished game. The clocks in seconds still reach the engine as "wtime 58000 btime 60000" with the lag left at -1. If all of these still pass through the new accessors, the split has kept the bot's behaviour.